When the blob scene follows the garden part, the statues and the house parts are drawn over one another in submission order instead of being depth-sorted. The garden leaves depth writes off in the render target's context. The scene should look the same as when it draws first.

DrawBlobScene goes straight into SetUp and the statue and house drawing. It assumes depth writes are on. The garden's last pass leaves GL_DEPTH_WRITEMASK false in the render target's context. Because of that, the clear done for this pass leaves the garden's depth buffer untouched, since depth clears respect the write mask. With stale depth and no depth writes, the depth test cannot sort the scene's own geometry, so later draws simply cover earlier ones.

The fix is to query GL_DEPTH_WRITEMASK at the top of the scene. Only if it is off, I turn it back on and clear depth and stencil again. This happens once, and before SetUp, so the statues' phase starts from a clean buffer. I prefer this to editing the garden because the scene should not depend on whatever state the part before it leaves behind. I still need to check whether SetUp itself touches the mask.

The test captures a reference frame at a time when the statues stand in front of the house. It then makes the render target current, sets depth writes off, captures again at the same time, and expects zero differing bytes.